The page 7 base boxes and the cash-criterion blocks for pages 2 to 4 of the Modelo 390 are hardcoded inside the loaders. They should come from the model's design data, like the other VAT blocks, so that a different design can supply them without anyone editing the loading code.

Today the struct BloquesCarga carries the accrued and deductible VAT blocks, the surcharges and the deductible rates. The page 7 loader still keeps its own static table of received-invoice bases. Each entry has a box, a VAT class, a deductible flag and an optional extra condition: 230, 109, 231, 232 and 523. The cash-criterion loaders for pages 2 and 3 hold their own rate passes, sections and box blocks, and they draw on a catalogue header. I want all of this to live in the design. So I add a cash-criterion member and a vector of page 7 bases to BloquesCarga, each with its own header, and BloquesModelo390 fills them. The loaders then read them through the DisenoModelo390 they receive.

In the page 7 data the condition becomes a QString, so an empty string stands for "no condition". The loader has to test isEmpty where it used to test for nullptr. The order of the five entries must stay as it is. Aggregate initialisation of BloquesCarga depends on member order, so the two new members go last. A test should check that boxes 230 to 523 still get the same sums, with the zero-quota filter on 230 and 231 only.